The write walk fails each statement of every save in turn and checks that the save either lands or changes nothing and says why. It never asks what happens to the operator's window when a save is refused. A form that closes itself after a failure, or that marks the typed input as saved, quietly throws away what the operator entered, and the walk passes it. I want the walk to catch that. A refused save should keep its window open with the typed input still unsaved until the operator leaves it himself. A row may give a stated reason why its window can close.

Today the walk's verdict has one thing to say about a failed run: whether it landed or changed nothing, and whether its messages carry the cause. Verdict holds the messages, the success text and whether it was said, and `asClean`. Operation holds the success text, the opener, the owned files, slices and parts. Outcome counts the points walked and recorded. Nothing tracks windows. So a form whose catch block shows "保存失败！" and then closes its dialog passes every check, yet the operator's typing is gone. That loss is the real harm a refused save can do to him.

My plan is to make this header carry the idea. The top comment gains the rule: a refused save keeps the windows open when it ran, with their input unsaved, and only the operator closes them. Verdict gets `windowsClosed` and `inputDropped`, plus `windowMayClose` for a reason. Operation and TableRow each get `windowClosesOnRefusal`, a reason string that is null by default. Outcome gets a count of refusals and the windows closed after them. I also need a way to tell the operator's closing apart from the program's. A free function `operatorLeaves(QWidget*, close)` closes the window as he would and drops his input the way his 否 to the closing question does. Any other close of a watched window after the refusal counts as the program's. I am choosing a reason string over a plain flag so that each exempt row has to say why. The login closes once logged in, and the start of the program ends on a main database that cannot be opened. A bare bool would let exemptions pile up without any explanation.

Some edge cases. A window the program closes before the failure is said also counts, because the refusal came too late for what was typed there. The implementation watches from the refusal onward but keeps earlier closes in mind. Dialogs close through `finished` as well as through close or hide, so both need watching. Windows inside an MDI area are subwindows, and the form is their `widget()`. Marking input saved without closing is a separate fault. The implementation file needs an event filter over the application. The suites have to pass the row's reason through, and every test that leaves a refused window has to go through `operatorLeaves`, or else it will now be blamed.

The test should walk a small QDialog that saves one row, with a line edit typed into, once for each way of refusing. Keeping the window open must pass. Closing it after saying the failure must give "closed its window after the refusal: QDialog". Closing it before saying the failure must add "(before its failure was said)". Marking the input saved must give "dropped what was typed after the refusal: QDialog". Closing it after saying the failure with a reason given must pass.